The character end-to-end check only confirms that the player starts where it is placed. It does not confirm that the character controller actually runs. We want coverage for a full run of the e2e/character scene with the controller active. In that run the player jumps shortly after start, takes damage, lands back on the floor under its start point, keeps its skin and is drawn in magenta. The character does not yet serve jump or hurt commands, so the check should exist now but stay off until that support lands.

The existing end-to-end test for the character scene stops at the start pose: the saved dump puts the player on its start, and the camera line reports its class. Nothing exercises the controller. Separately, the sample game now ships more motions inline, including neutral, jump and fall motions alongside R_Forward, and the loaded item count goes from 48 to 54. That is presumably the content a jumping, landing character needs.

I add a second test on the same scene. It runs the engine and reads game/character.sav through the dump helpers. It expects the GA1_Player character line to show health 90, which is 10 less than at start. The transform should stay near x and z of -300 within 5 units, with y above 0 and below 30. That window means the player has come back down to FloorA. It rules out both falling through and staying in mid-air. I pull the actor id from the first of the player's dump lines and require a child named "Skin" of class SkinObject, so the skin survives the run. For the visual side, I count pixels within 8 of pure magenta across the 800x600 capture and require at least 100. An exact image match would be brittle; a threshold like this is not.

The character does not yet take commands from the scene. The jump never reaches the input queue and "Hurt" does not change health. So I register the test as DISABLED_ and explain in its comment when it should pass. Turning it on then only means removing the prefix.